Two things are wrong with reports in the frame. On GTK, View | Reports is filled only as it opens, and because GTK sizes a menu before its open handlers run, the breed's reports appear in a menu only a few pixels wide. The Reporting bar and the report can also disagree. An address renamed without its history is listed by its new name, but the report has to use the key its events still carry. Picking Ewes or Rams after choosing a year should keep that year. A selection from a script that is neither Rams nor Ewes should list no one.

Today the frame fills the Reports submenu from a wxEVT_MENU_OPEN handler: when the opened menu is m_pReportsMenu it calls RefreshReportList, which asks the active CSheepDoc's breed plug-in for its reports. That works where the toolkit measures the menu after the handler runs. GTK measures it before, so the first opening shows new entries squeezed into a menu sized for an empty one. Reacting to the open event is simply too late on GTK.

The fix I want is to build the list before anyone opens the menu. The list depends on which document is active, whether its breed plug-in is loaded, and its FARM_BREED string. So in an idle handler I compare a description of those three against one remembered from the last refresh, and rebuild only when it differs. This avoids rebuilding on every idle and gives no special treatment to GTK. Hooking each document switch and each plug-in load separately would miss paths; a single idle comparison catches all of them. RefreshReportList records the description itself, so a refresh made for any other reason is not repeated at the next idle.

The Reporting bar has a related mismatch for the address report. The choice shows each address by its name, which for a renamed address like one stored under "Hill" with ID "Hill Farm" is "Hill Farm". Reading the selection back as the shown string gives a name that none of the events carry. The key has to travel with each entry as client data, and the selection text should be the key wherever one is attached. Finding an entry from a selection should compare keys, case-insensitively, rather than labels. For the sex list, choosing Ewes or Rams after a year probably rebuilt the report with the last stored report year rather than the one the year list shows. The year should come from the shown selection, falling back to the last year only when nothing is selected.

A selection that came from a script, such as "Hill" passed for a tupping report, is neither Rams nor Ewes. The report should keep that selection and list nobody, rather than quietly falling back to one sex.

For tests, one pins the menu: without opening it, View | Reports should already hold Tupping, Lambing, Movement Book and Address Events in that order. That fails while the entries are only made on open. A second, table-driven test walks four steps, each with a pick function, which is why the file needs functional. Before it runs I give R1 tupping records for E1 in 2022 and E2 in 2023, plus the renamed Hill address and a Mart address. The steps are: the address report with "Hill Farm" listed first, chosen, and the view's selection being "Hill" with E1, E2 and R1 in column 101; tupping in 2022 then Ewes, which must keep 2022 in both the view and the year list and show only E1; then Rams in that year, showing R1; and the script's "Hill" in 2023, with an empty tattoo column. The year is checked only where the row gives one, since the address row uses -1.

The steps share state: the Rams row relies on the view left by the Ewes row. So the rows must run in order, and each carries a SCOPED_TRACE so a failure names its step.